The graphical write can only send the whole configuration, while the command line can already write just the changes against what the panel is known to hold. Users want the write window to offer writing only the changes too, with the same rule for when the panel's held content is trusted.

Today `zapis` decides whether to keep the snapshot of what the panel holds with a file-local `wszystkieRodzaje`. It is true only when every kind in `WyborRodzajow` was selected: blc, elementy, strefy, pk, ls, lk, wio, wou, wmi, hrn, hva, xgn, xgn30 and xrm. The snapshot is kept only when the write ended with `wynikGotowe` and that check holds. After any other write, `usunMigawke` drops it, because the panel may then hold a mixture. The GUI's changes-only write also has to keep or drop the snapshot for the file. It must apply exactly the same "whole selection" rule, or the two front ends would disagree about when the snapshot can be trusted.

Rather than copying the helper, I am moving it to a shared place as `czyWszystkieRodzaje` and calling it here. Its behaviour stays the same. I still need to check that its list of kinds matches the old one exactly, including xgn30 and xrm. A test should pin two things down. The snapshot survives only a finished write with every kind selected. A partial selection or an unfinished write removes it.